Saving a console to a file, or importing an mIRC server list, can freeze the program. This happens when the path names a pipe with nobody at the other end, or names a device. These paths should simply fail. Only regular files should be opened, and nothing should ever wait for ever.

AppendToFile already handles this correctly. It opens the path with O_NONBLOCK, checks the open descriptor with fstat and S_ISREG, and only then gives the descriptor to QFile. The other paths do not do this. saveConsole uses a plain QFile::open with WriteOnly|Truncate. ReadFileBytes checks QFileInfo and then opens separately, which leaves a window in which the path can change, and the open itself can still block. I will move AppendToFile's open-then-check into one helper in this header. It takes a QIODevice mode: ReadOnly, or WriteOnly with Append or Truncate. I will also add a whole-file write helper for saveConsole. Checking after the open is better than checking before it, because what gets checked is the file actually used.

ReadFileBytes, AppendToFile and saveConsole should all go through the helper. The mIRC import can then read line by line from the opened file, and it needs to strip a BOM on the first line. Tests should show that a FIFO with no reader or writer makes these calls return false at once, that a folder is refused, and that a missing file is created when writing.